The automatic tone steps apply a single share, the tone strength, to the black, grey and white points and to brightness. A gain cast that darkens a grey, such as the magenta and cool casts, leaves the whole correction darker than it should be. The white point is the step that recovers most of that lost brightness, and it does the least harm to photographs without a cast. We need the white point's share to be tunable on its own, without changing the strength of the other tone steps. The built-in value should move the white point fully.

KhTonePoints currently takes the share t from gTuning.toneStrength and scales each of the black, white and grey points by it, measured from the value that leaves the image unchanged. The built-in tuning is {0.02, 0.95, 0.5}, so the white point moves only halfway. After a darkening cast, that half step cannot give the brightness back. I'm adding a fourth field, whiteStrength, to KhBalanceTuning. The built-in value is 1.0. The white point uses it, while black, grey and brightness keep toneStrength. I'm not changing toneStrength itself, because a higher share for every step would also push black and grey further on photographs without a cast. The white point has few pixels near it, so it is the cheap one to free up.

KhBalanceTuning is aggregate-initialised with braces, so every caller that builds one with only three values would leave the fourth at zero. In this test file that means the fixture's SetUp and the second call in the brightness test. Both should pass 1.0 so that they keep testing the rules at full strength.

In the test, the white-point expectation under the built-in tuning changes. It now scales the full-strength departure by KhBuiltInTuning().whiteStrength rather than by share. The black and grey expectations still use share, and they pin down that those steps are unaffected. The plugin test for transparent pixels also needs whiteStrength in place of toneStrength for its white-point share. The tuning candidates and cross-validation code probably need a look as well, so that the new field gets explored.